In the save-picture dialog, when the program picks the file type itself (for example, to match the picture being saved), the file list still shows the previous type's files. The list should always show only files of the type currently chosen, however the choice was made.

TypeChanged in TSavePictureDialog runs whenever the type combo index changes. Today it only sets the default suffix from SaveEntryExtension(combo_index + 1), so that a name typed without an extension gets the chosen type's extension. The list filtering is left to QFileDialog. As I understand it, the dialog applies the name filter only when the user picks an entry. When code sets the entry, the list keeps the old filter, so the list and the combo disagree.

Rather than hunting for the dialog's private slot or calling selectNameFilter again, I find the dialog's QFileSystemModel child and set its name filters directly from kSaveTypeEntries[combo_index].pattern. I guard the index to the range from 0 up to, but not including, kSaveTypeEntryCount, because the combo emits -1 when it is cleared. If no model is found, as would probably happen with a native dialog, the step is skipped. The change needs the QFileSystemModel include. A test should set the combo index from code and check that the model's nameFilters equal that entry's pattern.